The grid test fixtures each repeat the same setup. They each pick the headless display, set the test font, simulate the clock and pump messages. Several fixtures also carry their own copies of the key-press and typing helpers. Those should come from one shared place so the fixtures stop drifting apart and new UI tests can reuse them.

DBGridTest::SetUp calls FanoUseHeadless, FanoSetTestFont(TRUE), ClockSetSimulated(1) and gridtest::Pump by hand, and GridTest probably does the same. DocsGridTest defines its own Type, which sends FanoInputText and then pumps. BoundGridRandomTest and DBGridKeysTest each declare the same Key and Type pair, and the bound-grid walk has its own Pump, Key and Type. Shared support now lives in uitest, with HeadlessTest, KeyPress, Type and Pump. So I base DBGridTest on uitest::HeadlessTest and have SetUp call the base SetUp instead of the four calls. I also move Key and Type onto DBGridTest as thin forwards to uitest. That lets DocsGridTest's out-of-line Type go, along with the copies in the derived fixtures.

I keep Key and Type as fixture members rather than making every call site say uitest::. That way the existing test bodies don't change. One edge case is teardown. TearDown still deletes the grid, source and table and then pumps, but forms a test holds in its own members are destroyed after that. I add a comment saying the fixture should not count leftover forms there. The tests should still pass unchanged, with keys and text reaching the focused grid as before.